On a Wayland desktop the Linux screen recorder either fails outright or records only an Xwayland root window. It captures only through x11grab on an X display, and with no DISPLAY it reports that there is no X display to record. Users on GNOME or KDE Wayland sessions need to record the screen or window they pick in the desktop's screen-cast dialog. They want their choice remembered so the dialog does not come back on every recording, and a cancel in that dialog reported as a cancellation rather than as an error. X11 sessions must keep working exactly as before.

Today the Session holds a raw `AVFormatContext* screen` opened by `openScreen` through x11grab. `videoLoop` calls `av_read_frame` on it, turns the packet's pts into microseconds, maps that to a frame index with `indexAt`, and scales the packet with a scaler built once for `screenFormat`, `screenWidth` and `screenHeight`. All of this assumes one fixed-size picture per packet that arrives at the grab's own rate. `start()` returns a plain string error, and `isAvailable` and `start` both give up when `displayName` is empty. So on a pure Wayland session the recorder never gets as far as capturing anything.

The portal's PipeWire stream behaves differently. A compositor sends a buffer only when something on screen changes, and its size can change mid-stream when the user picked a window. I therefore want one abstraction over both sources. I'm adding a `ScreenSource` with a `next()` that yields a `ScreenPicture`: planes, strides, size, format, and a wall-clock capture time. `X11ScreenSource` wraps the existing packet read unchanged. A portal source paces itself instead. It keeps an origin equal to the session's `origin`, waits for slot k at origin + k/fps, and hands back the newest picture stamped with that slot time. That means a still screen still produces frames at the file's rate without relying on `repeatLastFrameUntil` to fill long gaps. The first call starts at the slot after "now", so it never claims a time that is already past. The wait is cut into sleeps of at most 20 ms so a stop request is noticed quickly.

I considered keeping the event-driven model and letting `repeatLastFrameUntil` cover the gaps. That ties the last frame's length to the next compositor event and makes stop timing uneven, so slot pacing is the better fit. Since the picture size can change, `videoLoop` switches to `sws_getCachedContext` on every picture. The scaler then follows the incoming size and format, and the output stays at the planned size.

The path is decided by `capturePath`, which builds `CaptureSessionFacts` and calls `chooseCapturePath`. It asks the session bus whether the portal answers only when that matters: portal forced, or automatic on a Wayland session. An explicit `options.display` means the caller wants X11. `openPortal` loads the restore token from the settings file, starts the portal with the dialog timeout, saves any new token and only logs if saving fails, opens `PipeWireCapture` on the fd and the first stream's node, and waits up to 10 seconds for a first picture so the encoder can be planned from real dimensions. A cancelled dialog has to reach the caller as a cancellation, not as a failure. For that, `start()` returns `ScreenRecorderError` with a flag, and the string-based `complete` gains an overload. The portal source's destructor resets the capture before the portal, because ending the portal session first would close the stream under the reader.

Other pieces change with this. `isAvailable` answers true for the portal path without probing x11grab. The no-path error text depends on whether the user meant the portal. `stats.path` records the path taken. The CLI and doctor need a Qt application, because the portal is reached over Qt's session bus. Every remaining `ScreenRecorderError{what}` construction needs the new field.

Tests should pin down several things. A given display under automatic still picks x11. Automatic on a Wayland session with a silent portal yields none, with the portal's reason. A cancel surfaces `kCancelledText` with the cancelled flag set. Portal slot timestamps are evenly spaced at 1/fps from the origin, the first one lies after start, and the slots stop promptly once `stopping` is set. A size change mid-recording still produces frames at the planned output size.